The Open With application list can be read from settings but never written back. An options page that lets users edit the list of external applications, along with the text editor entry, has no way to store the edits or to tell whether anything changed. We want the edited list and text editor to replace the stored ones in a single step, so a failed save leaves the old list in place. Callers also need to read the stored text editor, compare two lists, and recognise built-in entries.

Today this file only loads. `storedApplications` and `LoadApplicationList` read the Applications section, and when there is no store they fall back to the built-in entries, such as the internal viewer. Whether an entry is built-in is decided by the file-local `isBuiltIn`, which checks that the command begins with '#'. Nothing writes the section, nothing reads "Text Editor" for a caller, and an editing form could only detect changes by comparing fields itself. I am moving the '#' test into an exported `IsBuiltInCommand` that takes a bare `CString`, so a form can classify a command it is editing before any `OpenWithApplication` exists. `isBuiltIn` stays as a thin wrapper, so the existing load code keeps its behaviour.

The save has to replace the list, not merge into it. If a longer stale list were overwritten by a shorter one, leftover NameN/AppN values would stay behind. So I erase the section first, then write "Text Editor", "Count", and Name/App pairs numbered from 1. All of this happens inside a `TSafeRegIniFile::Transaction` that is committed only at the end. If the store refuses, the exception escapes before `Commit` and the old list stays, which the header promises. With no store, saving does nothing and `LoadTextEditor` returns an empty string. That is consistent with loading falling back to built-ins.

`SameApplications` uses the four-iterator `std::equal`, so lists of different lengths compare unequal rather than reading past the end. It compares caption and command in order. Tests should cover a round trip through save and load, a shorter list overwriting a longer one with no leftover entries, an order-sensitive and length-sensitive comparison, and the no-store behaviour. Where the store can be made to fail, a test should also check that a refused write keeps the previous list.